In the football game, the status line never says whose possession it is or how to pass. A new game shows only the generic F1 help text. A user can't tell which seat should act, and can't tell that a computer seat is playing. The status line should name the seat to pass and tell a user how to begin. The scoreboard should mark computer seats and list only the seats in play.

Right now InitGame puts "For Help, press F1" on the status line. ChangePossession redraws the scoreboard and then either posts the computer turn or clears m_bComputerPlaying. Nothing in that path tells the next user to pass. The existing test looks for a generic "Begin Pass" status. I'll add one helper, ShowWhoseTurn, that reads the current player. For a user it writes the player's name plus a begin-pass hint. For a computer it writes the name plus a computer-passes note. It does nothing if there is no current player.

The helper gets called from three places. InitGame calls it only when the first seat is a user, because a computer there is waiting for a click. ChangePossession calls it after the result's pause, for a user who is next. For a computer next, it posts the turn and returns early. PlayComputerTurn calls it once the computer has claimed its turn, before it plays.

I'll keep the suffix strings as named constants in the football namespace so tests can build the expected text, for example "Player2" plus the begin-pass suffix after four incomplete passes. The scoreboard appends a computer mark to computer seats' names. It skips inactive seats. Slot 0's colour changes so it reads on the black boxes.